The links between the viewer and the batch record, batch window and batch list cannot yet mark a batch as QA'd, delete a batch record, or minimise and restore those windows along with the viewer. The work-queue flow needs these so that a finished or emptied queue item can be closed out properly. The windows should also follow the viewer's minimised state.

Today BatchRecordLink covers taking and releasing the batch lock (with releaseBatch), and more. BatchWindowLink and BatchListLink can show themselves and, for the list, refresh, but there is no way to minimise or restore them. The work-queue handling elsewhere is growing, for example a callback for when a scan run's delete leaves no page of the queue item. That handling needs to mark a batch QA'd, which means writing Pages and QA_COMPLETE "Y", releasing the lock and writing the audit record. It also needs to delete a batch record together with its audit record, passing a remark.

I add these as virtual methods with default bodies rather than pure virtuals, so existing implementations and test fakes still compile. The record operations default to returning false, which reports failure rather than claiming a write that never happened. The setMinimised defaults do nothing. Real implementations of these links still need a look and must override them. Tests should check that the defaults return false, and that a concrete link marking a batch QA'd returns false when either the record write or the lock release fails.